When a user picks a banner preset or types a banner width, the main window does not reliably grow to hold the whole banner with its margins in the preview panel. The window should grow to fit each chosen banner, and never shrink. The width limit shown in the size check must agree with how wide the preview panel may become.

Today SizeApplied works out the panel size inline. It uses a right spare of 30, a low-banner floor of 98 plus 55, and a special width of 704 for a 468-wide banner. It caps the panel at the screen width plus 100. Then it resizes from sizeHint, which depends on the layout's own idea of what it needs. The width check in WidthRefusal repeats that "+100" as its own WidthAllowance constant. So the refusal limit and the panel cap are two numbers that can drift apart. I'm moving the panel and window sizing into a shared growth helper, which also takes TScreenSize. WidthRefusal can then ask WidestBanner(screen) for its limit instead of keeping a local allowance. Both paths then use one rule.

The refusal message still reports the limit it checked against. The panel now gives its minimum through minimumSizeHint, not setMinimumSize. A hidden window needs its layouts activated before I measure the space around the preview. A test should pin down several things. The window is 704 wide for 468. A 728 banner gets 30 spare on the right. A 160 X 600 banner grows only the height. A banner that fits changes nothing. A typed width 50 over the screen width is accepted and shown whole.